When accept keeps failing, for example because the process has run out of file descriptors, the accept loop retries at once. It spins on the CPU and floods standard error with "accept failed" lines. It should wait briefly after each failure and still keep serving.

Today run_accept_loop calls listener.accept() and, on failure, prints "accept failed: " plus the error message and continues straight away. A failure that persists, such as EMFILE, therefore becomes a busy loop that writes one error line per iteration for as long as the condition lasts. The fix is to sleep for a short pause after reporting the failure and before the next try. Keeping the loop going, rather than exiting, matches the documented contract that failures are reported and the loop goes on.

I'll pull one accept-and-maybe-pause step into its own function that takes the pause as a parameter. The loop itself runs forever and can't be tested directly. The step can be tested with a short pause. The header gets the declaration and a default pause of 10 ms, and the source needs <thread> for sleep_for. A test should use a listener with no socket, so every accept fails. It should check that each call returns an error, that exactly one "accept failed" line is printed per call, and that three calls take at least three pauses.